Loading a UPS string from a site file gets slow as the cell count grows. Today each cell added while the string is read is given a free default name first, even though the name from the file replaces it right after. Large strings should load quickly, with cells named from the file and the same sub-string and cell layout as before.

ReadString first reads the default cell settings. It then calls SetSubStringCount, then SetSubStringCells for each sub-string, and finally SetCellCount with the number of cells in the file. SetSubStringCells and SetCellCount each grow the cells group, and growing it searches for a free default name for every new cell. That search probably scans the existing children, so the cost climbs quickly with cell count. The names are thrown away anyway, because the loop that follows names each cell from the file.

I will take the cells group from CellsGroup() and empty it with SetChildCount(0). Then I insert plain TzmUPSCellSystemNode children with InsertChildOfClass, which does no name search. For each sub-string I add its cells before calling SetSubStringCells, so that setting the entry finds enough cells and does not grow or shrink the group. After the sub-strings I add only the remaining cells, that is, cells.size() minus CellCount(). I could instead change SetCellCount or the group's growth path, but other callers rely on default naming. So the fix belongs in the reader.

If the sub-string totals exceed the cell list, the difference goes negative and nothing is added. Whether validation catches that case earlier still needs a look. A test should load a string with sub-strings and extra cells and check three things: the cell count, each sub-string's cells, and that every cell carries its name from the file.